The bench's measure of a tree's memory (nodes, names and side tables) is computed inline in one bench file. Other benchmarks, such as compare and refresh, need the same figure in bytes. The count should live in one shared place so every bench reports memory the same way.

Right now tree_megabytes adds everything up itself. It counts the bucket arrays of real_names and lengths as pointers. For each real_names entry it counts the key, the string object, two pointers and the string's capacity. For each lengths entry it counts a NodeIndex, a uint64_t and two pointers. On top of that it adds the capacity_bytes of nodes and names, then divides by MB. A refresh benchmark that checks whether compacting gives memory back needs this same figure, and probably in bytes rather than megabytes. Copying the arithmetic into that bench would let the two copies drift apart.

So I move the byte count, unchanged, into tree_bytes in the shared header that builds the benchmark tree. tree_megabytes becomes a thin division of tree_bytes by MB. Its output must stay exactly the same, so the formula moves untouched. The bytes still count the chunks held rather than the part in use. That matters now that compaction packs names into fewer chunks.